Repairing a shared defect database with the admin tool is fragile. If the repair process is killed partway, the file can stay locked for maintenance, and someone has to clean it up by hand. A repaired file may also no longer be writable by the other members of the team's group. I want four things. A repair killed at any moment should be fully recovered by the next client or by `unlock`, with every defect intact. The file's owner, group and mode should survive a repair. A lock still held by a live client should be refused by name. A file that is not a Vellacord database should be refused without touching its backups.

Today the admin test covers a few repair cases. It checks that backups are kept, that repair is refused while the file is open, and that a missing file is reported as not existing. Nothing covers what happens when the maintenance lock is involved, when the process dies partway through compaction, or what ownership the compacted file ends up with. The compaction itself was a plain `CompactDatabase(source, destination)` returning a bool. It probably wrote the copy at a name that a killed process would leave behind. It also gave a crash no path back other than a human reading the rescue file.

Probably the need comes from two places. First, a dead repairer and a live one look the same: a rescue file exists and the original sits under `MaintenanceName(path)`. Second, a fresh file created by the repairing user inherits that user's ownership rather than the team's. The recovery belongs in `CMaintenanceLock::IsLocked`, so every client and `unlock` benefit, not only the admin tool. It can tell a held lock from an abandoned one, put the original back when it is intact, and sweep `CompactionLeftovers`. It also reports what it did so repair can say "The maintenance of … was interrupted". This means the maintenance-lock tests can no longer fake a held lock by just writing a rescue file. They have to hold it the way a running client does.

For the admin tests, I add a small `Write` helper and several new scenarios. While a `CMaintenanceLock` is held in-process, both `unlock` and `repair` must fail with exit code 1 and name the path as "is locked for maintenance". After that scope ends, I rename the file to its maintenance name and write a rescue file as a dead client would leave it. Repair must then succeed, mention the interruption, and produce the `.2` backup. A file created bare, with no schema, must be refused as "is no Vellacord database". Its `.1` backup must keep its exact content, and no `.2` may appear, so the refusal comes before any rotation.

The kill test carries most of the weight. Rather than injecting faults at chosen points, I kill the real tool at random moments. I seed `std::mt19937` so runs are reproducible and insert 20000 defects so the run is long enough to land inside. Each sleep is drawn uniformly from zero up to the timed length of one full repair. On even rounds the next client is `IsLocked`; on odd rounds it is `unlock`. After each round there must be no rescue file, no leftovers, the full defect count, and a clean quick check.

One edge case is a kill that lands before the lock is taken or after it is released. Then there is nothing to recover, which is why I only require at least a quarter of the 24 rounds to have caught the lock. Also, because `QProcess::kill` sends a real kill, no cleanup code runs in the child.

The ownership test can only run as root and needs `setpriv` and the `sqlite3` shell, so it skips otherwise. I hand the folder to group 4243 with mode 0770 and the file to user 4242 with mode 0660. After a repair, the owner, group and mode must be unchanged. A third user in that group, neither the owner nor root, must then be able to insert a row, and that row must be readable afterwards.